When ruby storage is switched to side files, an item gets linked to a working ruby file whenever a file of that name already exists in the work folder. That includes leftover files this switch never wrote. An item that wrote nothing can then end up pointing at stale annotations.

After the switch, only the items whose ruby records were actually written should be linked to a working file.

The way the working ruby file name is built from a title should also be the same everywhere that reads, writes or deletes it.

In `SwitchRubyStorage`, when `to` is not 0, the first loop converts the text of each item it does not skip with `RubyTextToRubyArr`. For every item it does not skip, it queues a full path (work folder + `titleFileName(Title)` + ".rby") together with the records. The queued files are written next. Then a separate loop clears `RubyFile` on every item. For `to == 1`, that loop calls `RuntimeRubyPath(i)` whenever `QFileInfo::exists` finds the file. The existence test is the weak point: it cannot tell a file written a moment ago from one left over earlier, so an item the loop skipped with `continue` still gets linked if a stale file sits there.

I'll queue the item index instead of the path, and build the path at write time. After the text and `RubyFile` reset loop, I call `RuntimeRubyPath` only for the indices that were written. That makes "linked" mean "written by this switch" and removes the disk probe. The `to == 0` branch never queues anything, so nothing gets linked there, just as before.

The work folder + title + ".rby" expression is repeated in `RuntimeRubyPath`, `RubyCopyToExeDir`, `DeleteRuntimeRubyFile` and `SaveData`. I'll give `DocumentState` a const accessor that only computes the path, and use it everywhere, so the writer and the linker can't disagree. A test should put a stale working .rby in the work folder for an item the conversion skips, switch to mode 1, and check that item's `RubyFile` stays empty. It should also check that every written item's `RubyFile` equals the path its records were saved to.